The connect window is slow to open. Building it lists the system's serial devices right away, and every row's "is this device there" check can list them again. That walk over every tty takes tens of milliseconds each time. The window should appear without waiting for the device list. A refresh should list the devices once and use that one list for all eight rows. The missing-device marks and the "Serial devices found" line must still be correct.

Today the frmConnect constructor calls RefreshDevices, which calls listDevices_ before the window is ever shown. The per-row check deviceExists_ takes only the device string. Behind it, SerialDeviceExists handles a bare name such as "COM3" by calling QSerialPortInfo::availablePorts, so one refresh can list the system repeatedly, once per row that needs it. SetDeviceLister and SetDeviceChecker each trigger a full refresh too. The cost comes from listing on the UI thread at construction and listing more than once per refresh.

I will change the checker to take the list as a second argument, and have SerialDeviceExists match a bare name against the end of a listed location instead of listing again. RefreshDevices lists once and hands the result to a new ShowDevices, which keeps it in listed_. That way SetDeviceChecker can redraw from the kept list without listing. The constructor only fills each box with its mapped device and marks absolute paths at once; bare names wait for the list. When the window is shown, RefreshDevicesSoon lists on QThreadPool and queues the result back to the UI thread. It holds a QPointer because the window may be gone by then, and a listing_ counter so a late, stale listing is dropped. A synchronous RefreshDevices bumps the counter as well, so an in-flight worker result can't overwrite it. I'm also swapping setEditable for setLineEdit so the combo boxes don't build their drop-down early. The test rig's lister should count calls, its checker should use only the passed list, and one explicit RefreshDevices should add exactly one listing.